Drawing a grid frame is slower than it should be. Every text call builds a fresh Pango layout and shapes the string again, even though a grid draws the same values in the same font over and over, in every cell and on every frame. Scrolling by one record, or repainting a 1920x1080 frame of 20 columns, keeps repeating that work. Text drawing should reuse work it has already done when the inputs are the same, so that frames and scrolling get cheaper. The result on screen must not change: wrapping, ellipsis, tabs, mnemonic underlines and direction must stay exactly as they are.

Right now `DrawText` cleans and prepares the string and then calls `rix::CreateTextLayout(font, prep.Text)` on every call. After that it sets each option on the new layout: auto-direction off, single-paragraph mode when the text is single-line, word-char wrapping at the rect width for `DT_WORDBREAK` when the text is not single-line, end ellipsis at that width for `DT_END_ELLIPSIS` when it is single-line, a tab array of 8 times `tm.tmAveCharWidth` for `DT_EXPANDTABS`, and an underline attribute over the mnemonic range. Then it reads the line count and measures. The layout goes into a `TLayoutHolder` and is thrown away when the call ends. So every cell repeats the shaping in every frame, which is what the grid frame benchmarks are paying for.

My plan is to keep the layouts in a cache in a new TextCache header, behind `rix::CachedLayout`. It takes a `TLayoutKey` and a builder lambda, and it runs the lambda only on a miss. The lambda holds the same setup the function has today, moved over without changes, so a miss produces the same layout as now. I could instead keep one layout and call `pango_layout_set_text` on it each time, which the existing `CreateTextLayout` path seems to invite. But that would still reshape the text on every call, and reshaping is the cost I want to remove. Caching up in the grid would miss every other caller of `DrawText`.

The key has to hold everything the layout depends on and nothing else. The font handle also covers `tmAveCharWidth` and therefore the tab stops. The format bits go in masked to the five flags that shape the layout: `DT_SINGLELINE`, `DT_WORDBREAK`, `DT_END_ELLIPSIS`, `DT_EXPANDTABS` and `DT_RTLREADING`. Alignment and the other flags probably act only after the layout is built, so leaving them out lets more calls share an entry. The width goes in only when the text wraps or is cut, and is 0 otherwise. That way cells of different widths share one entry when their text is neither wrapped nor cut. The key also holds the underline start and the prepared text. `UnderlineEnd` is not in the key. I believe it follows from the start and the text, but I still need to check that in `Prepare`. To keep the lambda and the key reading from the same values, I compute `wraps`, `cuts` and the clamped `width` once, up front.

There are some risks I have to handle. A cached layout is shared, so nothing after the lookup may change it. I still need to go through the rest of `DrawText` for any setter on `layout`. I also need to check how `TLayoutHolder` treats ownership now that the layout can come from the cache: the holder has to take a reference, not the only one. The font handle is used as an identity. If a font is freed and its handle is reused, a stale entry could match, so the cache either needs to drop entries when a font is destroyed or needs a bound on its size. Either way, the cache has to stay bounded so that a long scroll through a million rows does not grow memory without limit.

The benchmarks change alongside this. The grid frame benchmark now runs over every size listed in the shared bench table. It gains an open-plus-first-frame case, and it reports through `benchtable::RunWithRatios`, so the speedup from the cache can be seen across sizes.

For tests, the same text drawn twice in the same font and format should hit the cache and measure the same. With `DT_WORDBREAK`, two different widths must give different line counts. When the text is neither wrapped nor cut, a width change must not make a new entry. The same text with and without a mnemonic must underline only where it should. Changing `DT_EXPANDTABS` or the font must produce a separate layout.